The AVX2 path for mono 16-bit rate conversion assembles each group of eight outputs with a gather, one gather per eight outputs. Gathers are slow on many CPUs, so this conversion runs slower than it should. For the common case, where neighbouring outputs read input frames that lie close together, the vector loop should get its sample pairs through ordinary loads and in-register shuffles. The results must stay bit-exact with the current output, and buffer tails and unusual rate ratios must still be handled correctly. Any case that cannot use the faster path keeps the current behaviour.

Today ratecv_mono16 walks the output in steps of eight. For each step it loads eight entries of the per-period index table `first` at offset t. It gathers the (prev, cur) 16-bit pairs from `base` with _mm256_i32gather_epi32 at scale 2, so that prev sits in the low half of each 32-bit word. It multiplies them by `weights` with madd, scales by 1/R with a 2^-20 nudge before the floor, and packs to int16. After each step, t advances by 8 and wraps by R, moving `base` forward by 2*I for every wrap. The gather is the cost I want to avoid, because in most cases the eight indices are crowded together.

My approach is this. If, for every phase u in the period, first[u+7] - first[u] <= 15, then relative to first[t] every pair starts at a frame offset rel between 0 and 15. Two unaligned 32-byte loads, one at src and one at src+2 bytes, hold every 32-bit word that starts at an even frame offset and every one that starts at an odd offset, respectively. Permuting both by rel>>1 and blending on the low bit of rel (shifted to the sign bit with slli 31) gives exactly the pairs the gather would produce. The whole thing costs two loads, two permutes and a blend. The check loops u over 0..R-1 and reads first[u+7], so the table must extend at least seven entries past R. That is probably already true, because the gather loop loads first+t for t up to R-1. I still need to confirm how `first` is sized. The check also needs first to be nondecreasing within a window so rel isn't negative, which holds when the table is built in order across the period. I should confirm that too.

The arithmetic after the pairs are formed is identical in both loops, so I pull it into a helper, ratecv_store8, that takes the pairs, the weight vector, inv and the output pointer. That keeps the exactness argument in a single place. Both loops call it, and the output stays bit-identical by construction.

Bounds are the main edge case. The load from src+2 reads 32 bytes, so it ends at src+34. I compute `end` as in + 2*frames and break out of the fast loop when src + 34 > end. I don't simply skip that one step, because later steps would go even further. Once the fast loop breaks, or when the ratio fails the `near` test, the existing gather loop picks up at the same j, t and base. After that the existing scalar tail runs as before, so the state carries over seamlessly. The gather only reads the four bytes at each index, so it has no such overrun issue near the end.

I considered alternatives. One is a per-step check of first[t+7]-first[t], but that adds a branch to every iteration, while the period-wide check runs once per call. Another is a byte shuffle within 128-bit lanes, but that can't cross lanes the way permutevar8x32 can.

For tests, I want the AVX2 output to match the scalar reference across many rate pairs. That should include ratios where the span condition holds and where it fails (strong downsampling, e.g. I much larger than R), periods shorter than eight, and buffer lengths where the fast loop has to stop a few steps before the end. It should also include extreme samples like -32768 and 32767, so saturation and the floor both get exercised.